In the time-slice period dialog, the meaning of the slice-interval combo box is shown only as a hover tooltip, "Интервал временных срезов". Users who don't hover never learn what the box is for, and there is no keyboard mnemonic route to it. The wanted outcome is a visible caption tied to the combo box.

Right now TWPeriodFrm lays out calcDate_, calcTime_ and period_ in one QHBoxLayout, and period_ explains itself only through setToolTip. I want a real QLabel with the same text, named "PeriodLabel" so tests can find it, with period_ set as its buddy so it points at the combo. Putting the label inline in the horizontal row would squeeze the controls, so I'll switch the row to a QGridLayout. The label goes in row 0 above the combo in column 2, and date, time and period sit in row 1, columns 0 to 2. That keeps the caption over the control it describes. The tooltip then says the same thing twice, so I'll drop it.

The dialog test for the regime-settings period should check three things: the label text, that the label is visible to the dialog, and that buddy() is the "Period" combo. The tests that already check Period's enabled state when PmaxBtn is chosen should still hold, because that logic doesn't touch the layout.